When a player import finds a duplicate, the error message can come out garbled. This happens if a player's name or birth number contains something like "%1" or "%2", because then the row number lands inside the name and not after it. The name should stay whole and the row number should appear where it belongs. Titles and messages elsewhere that combine a name with a number have the same flaw and need the same fix.

In ImportPlayers, when a duplicate is found on an earlier row, the message is built by filling `who` into the text with one `.arg` call and then calling `.arg(other)` on the result. Qt's chained `.arg` replaces the lowest-numbered marker that is still left. `who` is built from the player's name and birth number, which come from the imported file. If `who` contains "%1" or similar, the second call fills `other` into the name and leaves "%2" in the text as a literal. The multi-argument `.arg(who, QString::number(other))` fills every marker in one pass, so text that has just been put in is never scanned again.

The "už v klube je" branch has only one argument and is already fine. The same chained pattern appears in the club import, the standings and top-scorer titles, the snapshot names, the calendar event description, the stop list heading, the main frame messages and the Jet reader. All of them need the same change. A test should set a name containing "%1 %2" and check that it survives whole in every title, page and calendar entry, with the number in its proper place.